The `frames` mode of sedimetra-mkdrawings writes a frame drawing only for the settlement, rate and load curve sheets. `curves --kind plan` now draws a settlement plan sheet, and that sheet needs its own frame drawing. Without one, a fresh install has no frame to put around the plan.

Today the `frames LAYOUT.ini OUTDIR` branch loops over the curve kinds. For each one it calls `makeFrame` with that kind's layout and writes the result as `frameFileName(kind)` into OUTDIR. It returns 1 on the first failure and 0 once all are done. The new plan sheet is not a `CurveKind`, so nothing writes `planFrameFileName()`, 平面图框.dxf. I could add a plan layout section to the ini, but the plan sheet is meant to share the settlement sheet's paper. So I reuse `LoadCurveLayout(args[1], CurveKind::Settlement)` and zero `BaseOffsetX` and `BaseOffsetY`. That places the frame at the sheet's lower left corner, which matches the comment on `planFrameFileName`. The title is 沉降平面图.

The plan frame is written after the curve frames, so a failure in an earlier one still returns 1 before it is reached. A test should run `frames` and check three things: 平面图框.dxf appears next to the other frame files, it has the settlement sheet's size, and it sits at the origin rather than at the settlement base offset.